When a stored text holds bytes that are not valid UTF-8, as in a damaged file, SQL and the program can read it as different characters. The program shows its own reading of the text, but the matching used by jet_like() may count the broken bytes differently. A "?" pattern sized to what the user sees can then fail to match, or a pattern can match text that looks different on screen. Damaged text should read the same everywhere: in the text read back, in ucase() and in jet_like(). A byte-order mark at the start of a text should be kept as a character.

Today the byte-level fillSubject decodes UTF-8 with ICU's U8_NEXT and adds one U+FFFD each time it returns a negative code point. That step can probably swallow a malformed sequence of several bytes at once. The program reads the same bytes through storedText, which uses Qt's decoder. For the cases I care about, that decoder gives one U+FFFD per bad byte: a three-byte sequence cut short, overlong forms, surrogate halves, code points past U+10FFFF, and lone continuation bytes. So jet_like() can see fewer characters than the program shows, and the "?" wildcards no longer line up with the text on screen.

I could copy ICU's replacement rule into storedText, or write a decoder of my own that mimics Qt. Both would keep two separate rules that have to be kept in step. Instead, when U8_NEXT reports a malformed sequence, fillSubject drops what it has built so far and rebuilds the subject from storedText of the whole buffer, using the QString overload. Well-formed text stays on the direct ICU path, and only damaged text is decoded a second time. For this I move the QString overload above the byte overload so it can be called from there, and I rewrite the comment to say what happens now.

storedText itself needs a look at the byte-order mark. It currently always uses a QStringDecoder with ConvertInitialBom and Stateless. The note I am writing says the plain decoder drops a mark at the start of a text, so the flagged decoder is still needed there. I keep that decoder only for texts that begin with EF BB BF and use QString::fromUtf8 for everything else. That way a leading U+FEFF stays a character, matching what U8_NEXT yields on the well-formed path. A benchmark next to the plain fromUtf8 call shows what the check costs.

The test should give pairs of bytes and the reading expected from them. It should check storedText, CAST(? AS TEXT) read back through SQL, ucase() against upperCaseFolded, and jet_like() three ways. A pattern of "?" as long as the reading must match, one "?" more must not match, and the reading itself must match. The cases also need a mark followed by a broken byte, and U+FFFE followed by "é". The last one is well formed and must not fall back.